The export benchmarks are not a fair comparison. Our text export writes a tab-separated file with one line per CD, times formatted as minutes and seconds, and track groups padded to the longest CD. The "plain SQLite" side writes a comma-separated file with one line per track and raw millisecond values. Nothing checks that the two produce the same output, so the timings compare different work. The first-rows benchmark has a related problem: its plain side reads rows in a way a plain program would not. Both plain baselines should do the same job as ours, and the export comparison should be verified byte for byte before it is trusted.

Today ExportOurs times CExportTextFile writing a TAB-separated file with record separator "Enter" and the variable layout. ExportPlain is modelled on `sqlite3 -csv`. It runs a statement with artist, title, a correlated subquery for the category, and the total length, optionally joined to Lied. It writes every column through WriteCsvValue with commas, one line per track, and checks only a row count of cds, times kTracksPerCD when track columns are written. The plain file differs from ours in separator, quoting trigger, time format, and line structure. The ratio therefore measures two different outputs, and nothing catches a drift between them.

I want the plain side to be the plainest program that writes exactly our file, and I want that proven rather than assumed. The shape of our output guides the rewrite. Each CD gets one line, and its four CD values are joined by tabs. Lengths appear as "%02ld:%02ld" minutes and seconds, with negatives clamped to zero. Each track adds a tab, its title, a tab, and its length, and every line is padded with empty groups up to the longest CD's track count. Lines end in CR LF. The plain program first reads that maximum with a COUNT grouped by IDCD. It then streams one ordered statement over Artist INNER JOIN CD, LEFT JOIN Kategorie, and LEFT JOIN Lied when tracks are wanted. The statement is ordered by artist name, title, IDCD, track number and IDLied, and a new line starts whenever IDCD changes. LEFT JOIN keeps CDs without a category or without tracks, which then get a NULL track column that must not emit a group. Values are quoted when they hold a tab, quote, CR or LF, replacing the comma rule. The count check becomes lines == cds, and fclose's result is checked too.

I could write the file once and compare it inside each benchmark function. That would repeat the work across both sides and across repetitions, though. Instead I split out WriteOurs and WritePlain as plain bool functions. A SameExport check writes both into a temporary folder, compares the bytes, and caches the verdict per (cds, trackColumns) in a static map. Both the ours and plain benchmarks call it before their timed loop and skip with a clear message if the files differ. Because it is cached, the comparison runs once per export variant. The loops then just call the writers with a file in their own temp folder.

The edge cases I have to handle are these. A catalog where the maximum-track query fails leaves groups at zero. Track rows beyond the group count are ignored by guarding tracks < groups. Opening the database or registering RegisterGermanCollation can fail after the file is opened, so both must be closed on that path. The ordering must match ours exactly, including ties broken by IDCD and tracks by IDLied. Whether ours sorts tracks that way still needs a look. The byte comparison will tell.

For the first-rows benchmark the default list's statement starts FROM CD LEFT JOIN Artist. That forces SQLite to sort the whole catalog before LIMIT 40. A plain program would join from Artist with an INNER JOIN, since every CD here has an artist, so SQLite can probably walk the artist name index without a full sort. I'll change the FROM clause to that and update the comment. The header comment also needs rewording for both benchmarks. The neighbouring artist overview benchmark is being tidied in the same spirit, with its statement hoisted into a constant and its tree built by a helper. Those are separate edits.

The main test is the SameExport guard itself. It is a byte-for-byte equality between our export and the plain program's, for 10,000 and 100,000 CDs, with and without track columns. If either side's format drifts, the benchmark skips instead of reporting a misleading ratio.